The core library still exports two whole-image helpers, binarizeByBlocks and the two buildRingDepthMap overloads. Production code probably no longer needs them, because the pipeline now streams rows and never materialises the full black-and-white image. These helpers widen the public surface, cost a full image buffer each, and add code to maintain. I want them gone from the headers. The tests that rely on them should keep checking the same behaviour: block-level thresholding of each pixel, and the stretched ring-depth values. They should do this through the row-based interfaces that remain.

Today binarizeByBlocks allocates a full-size GrayBuf. It calls markDarkRow for each row and writes 0 for dark and 255 otherwise. buildRingDepthMap has two overloads. One takes a width, a height and a DarkRowReader, runs buildUnstretchedRingDepthMap, and applies the `stretched` table to every byte. The other takes a binary image, adapts it to a DarkRowReader by treating values below 128 as dark, and forwards to the first. All three are thin wrappers over functions that stay: markDarkRow and buildUnstretchedRingDepthMap. I take it nothing outside the tests reaches for them any more, but I still need to search the project for callers before deleting them.

Removing them means the test file loses its direct entry points. I could keep a test-only copy in the library, but that keeps the surface I am trying to drop. Instead I rewrite the tests against what remains.

For the binarization test, I allocate a 128-byte dark row, because the source is 128 wide, and call markDarkRow for the needed y on every lookup. A small lambda, darkAt, hides that. The expectations flip polarity: a pixel that reached its level used to read 255 and now reads 0, and a pixel below its level used to read 0 and now reads 1. The comments stay the same. They still pin down that 100 against a level of 100 is white, that 99 is black, that the last column of the first 64-wide block uses the first block's level, and that column 64 switches to the second block's level of 150. The old test also asserted the output width and height. That check disappears because no image is produced any more. The row buffer size is the only size left, and it is fixed by the test.

For the depth-map tests, I add a local depthMap helper that does what the image overload did. It builds the map from buildUnstretchedRingDepthMap, reads a pixel as dark when the binary value is below 128, and then replaces each byte through `stretched`. The three RingDepthMap tests then change only the call site. Their expectations stay valid because the stretch is the same table lookup. These cover an isolated black pixel being the only 255 spot, border columns carrying only the single-sweep depth, and depth rising toward the centre of nested rings.

One edge case goes away. The removed wrapper guarded a width or height below 1 by returning a stretched empty map. The test helper does not need that guard because every test image is at least 5 by 5, so I do not copy it. The real consumers of buildUnstretchedRingDepthMap are unaffected.

I also move the header note that the image is read row by row, once per vertical sweep, onto the UnstretchedDepthMap comment, since the overload that carried it is gone. In the same pass, the decode tests stop reading the global lastErrorCount and use the correctedCodewords and correctedWords fields instead. That needs the decodeModuleData helper in the shared test support header. The "keep the count" half of the beyond-repair test drops out along with the global.